The test fixture for a live game can only be built with default launch options. It cannot set the game clock from a script without also continuing the recording. Tests need to start a game with chosen launch settings, for example watching a replay, and put the clock where a given script leaves it, independently of continuing.

Right now LiveGame's constructor takes only the folder, and `options` is default-built before `recording` is built from it. A test has no way to pass LaunchOptions, such as ones asking the game to watch a record. Continue() reads the folder's record, scans every "clock " line so the clock ends on the last value, and then calls recording.Continue(). The clock setup is therefore tied to reading Record() and to continuing. I am adding a LaunchOptions parameter that defaults to empty. It is moved into `options` in the initializer list, ahead of `recording`, which takes `options`. That order probably has to match the member declaration order, which needs a look. I am also splitting the clock scan into SetClockAsIn(script), which works on any text, and Continue() now just composes the two steps.

The Recorder now resets its pace timestamp when continuing, and GameRecording gains Watching(). Tests will likely check that a game launched to watch reports Watching(), and that SetClockAsIn leaves the clock at the last "clock" line's value.